The test server's fault control can only shrink a body and its announced length together with truncate, force a status, delay, garble or throttle. It cannot mimic a transfer that breaks off midway while the length header still promises the whole document. It cannot serve a 200 whose body is the wrong thing, such as JSON of the wrong shape, and it cannot fault a whole family of paths like all pictures or all episodes at once. I want those three faults available, with tests in the services suite that prove each one behaves as described.

Today the control endpoint accepts a fault per exact path: status, delayMs, truncate, malformed, noAnswer and bytesPerSecond. Lookups in both faultFor and before go through m_faults.find(req.path), so only an exact match ever applies. Truncate shortens the body and the announced Content-Length with it, which makes the reply a valid, short document. No client would notice anything wrong with it. That is the gap. A real broken download announces the full length and then the connection drops. The application's Http client is meant to refuse that, and nothing exercises that path.

I'm adding three things to Fault. First, cut, which announces the full length, sends N bytes and drops. Second, body, which replaces the content and answers with status 200 unless a status is forced. Third, prefix, which makes the path key cover everything below it. Lookup moves into a private find helper, called while the lock is held. It tries the exact key first, then scans for the longest prefix key whose fault has prefix set. That gives the ordering I want: exact beats prefix, and a longer prefix beats a shorter one. A key without the flag must never match by prefix. Validation follows the existing style. Cut must be a non-negative integer. Body must be a string. Prefix joins the boolean loop with malformed and noAnswer. Cut and body should also strip Accept-Encoding, like truncate and malformed do, so the damage is applied to the plain bytes.

Cut has to work on both a body held in memory (the catalogue JSON) and a streamed file (an episode), so a cutOff helper acting on the response is the natural place. The live stream has no length. There, "cut" can only mean stopping soon after N bytes without a clean end. The header comment should spell that out: the stream stops at the end of the piece that reaches N bytes.

For the tests, cpp-httplib's client won't hand me a short body that contradicts its header, and the rawHead helper already reads the raw socket. I'll split it. A new rawReply reads until the server closes, and rawHead becomes a thin wrapper over it. Small helpers, bodyOf and announcedLength, pull out the body and the Content-Length, the latter with a case-insensitive regex. The cut test checks three things for both kinds of body. The reply starts with "HTTP/1.1 200". The announced length equals the whole document. The body is exactly the first 5 bytes. The live stream read through the httplib client fails, with the byte count at least 5 and under 1 MiB. Http::get on the artists URL must throw HttpError, so the app never treats a cut body as success. The test also checks that truncate still announces the shortened length, and that "cut": -1 is rejected with 400.

The second test checks that a replacement body on both the list and the episode returns exactly that text, with Content-Type application/json. It then sets an overlapping group of faults: a prefix on /cdn/img/, a deeper prefix, an exact file, and an exact non-prefix key that is a string prefix of artist.json. Each request must get the right status, and artist.json must stay 200. After reset, images answer 200 again. A non-string body and a non-boolean prefix each give 400.

On the app side, a broken host that serves a 200 with no picture would otherwise sit in the 30-day image disk cache. So ImageNetworkFactory gets a static forget that drops the cache entry for a URL, plus a shared cacheDirectory. The player controller also needs a look: pressing play after a failed start should reopen the episode rather than try to resume nothing.